The comments describing the fuzzer's reply script say that one read "goes pending" and is left pending by the platform. That no longer matches how the tests model the failure: the read hangs past its deadline and is then given up. The wording should say that, so readers of the test harness are not misled.

The header comment and the comment on ReplyScript::pending_read both speak of a read that the platform leaves pending and the reader gives up. The behaviour the tests now seem to model is a read that hangs until its deadline passes and is then abandoned. That is a timeout, not a read still outstanding at the platform level. The name pending_read is kept, because renaming it would probably touch ReplyPort, receive_model() and every fuzzer script that sets it, and the field's meaning (which read, counting from 0, is affected) has not changed. Only the prose needs fixing.

I keep the rest of the description as it is: the stale bytes queued before the request and the pieces arriving at chosen polls. No code behaviour changes, so there is nothing new to test. I should still check that ReplyPort's handling of pending_read really is deadline-based, so that the new comments match it.